Starting a window with picture buttons takes longer than it should. Every button decodes all three of its face pictures up front, including the pressed face that is never visible at start and rarely at all. Plain image loading also makes Qt load every image plug-in, JPEG among them, just to identify the bytes. Startup should skip that work, and each button state must still draw the right picture.

Right now PictureButton takes three ready-made QPixmaps, so whoever builds the button has already decoded normal, hot and pressed. Two costs add up. The pressed face is decoded with nothing ever showing it at start. And a plain QPixmap load leaves the format open, so QImageReader loads every image plug-in to probe the bytes. I'll make the button hold the three paths and decode each face in a small face() accessor the first time paintEvent asks for it. The cached QPixmap stays null until then. The decoding goes in a free loadPicture(path, format) that names the format and turns off auto-detection, so other callers can read "PNG" or "ICO" the same way. The callers that now build pixmaps have to pass paths instead, and I still need to go through them.

One edge case: a file that fails to load stays null, so every paint retries it. That is acceptable. The test should grab each state against the window background, with the hover attribute set and with setDown. It should check that normal, hot and pressed each match their own GIF, and that normal comes back afterwards.